When the system credential store cannot be used, the drawing's connection blob, API key included, is written into the saved settings, which are the user's plain preferences file. This happens when the login keyring is locked, when there is no session bus, or when the bus address points at nothing. The API key should never land in those settings. A drawing saved on this computer must still load as enabled, with its connection and cursor, across repeated saves and loads and after the host restarts. It must not be turned off or treated as a copy from another machine.

Today, when `WriteCredential` refuses the blob, `DocumentBindingStore::Save` leaves the current blob in the saved setting under `Key("config_blob")`. The next `Load` reads it first and moves it into the credential store once the store accepts it. That keeps sync running, but the saved settings are the user's plain preferences file, so the API key sits there for as long as the store is unusable. The existing test in `ComeBackAfterTheBusReturns` even asserts this: it fails if `host.settings[blob_key]` is empty after a refused save.

The code points at two easy ways out, and both are wrong. Clearing the setting on refusal would switch sync off without a word, because the next `Load` would find no local blob. Keeping the blob is exactly the problem. The drawing already carries a portable copy of the blob under `config_blob`. So I'll have the saved setting hold only a marker, `kBlobKeptInDrawing`, meaning "the drawing's own copy is this computer's blob for now". `Read` sees the marker and takes the blob from the portable setting. It still moves that blob into the credential store when the store accepts it, which clears the setting. If the marker is there but the portable copy is gone, the read answers unavailable instead of falling back to the credential store. A blob left in the settings by an older build is still used and moved as before.

The second cause is in `SecretServiceCredentialStore::ReadCredential`. With no session bus configured it answers `NoEntry`. In `Read`, a missing local blob plus a decodable portable blob means the drawing is treated as a copy: it gets `restored_from_portable` and is disabled. Without a bus, a drawing saved here would come back disabled. No bus says nothing about whether an entry was ever meant to exist, so it should answer `Unavailable`. Writes still return false and erasures still return true. The header contract and the quick-answer test change to match.

Unavailable alone is not enough, though. A drawing copied from another machine, read while the store is unreadable, should still be reported as a copy. I'll tell the two apart by whether the drawing was saved on this computer: the per-drawing "enabled" setting is present and non-empty. If it was saved here, the portable blob supplies only the connection and the rest is read as usual. If not, it is restored from portable and disabled. The header comments on `Load`, `Save` and the binding layout need updating to say this.

Tests should check that no saved setting ever holds the API key, through `SettingHoldingSecret`. The first session saves a binding with a known key and cursor. Each session then loads and saves twice, and a second session over the same host settings simulates a restart. Every load must come back enabled, not restored from portable, with the same key and cursor. I'll run this three ways. The first is against the private bus with the login collection locked. The other two run in their own child processes, with `DBUS_SESSION_BUS_ADDRESS` either unset or pointing to a path where nothing listens, and `XDG_RUNTIME_DIR` set to a missing folder. The death-test style is set to threadsafe, and an alarm guards against hangs.

The bus-return test changes too. After the refused save it should assert that the key is absent from the settings and that `Load` still gives an enabled drawing. Its later step, where the bus comes back and the blob moves into the store, probably still holds, since the marker route also moves the blob and clears the setting.